The hall link chooses the folder for hall sockets internally, so callers cannot say where halls live. Callers should pass that folder explicitly, with the usual location still easy to get. The error-path test should also wait until the hall has actually taken the connection.

Today `HallLink` is default-constructed everywhere, both in `main` and in the tests, so where it looks for hall sockets is decided inside the class. I want the constructor to take the socket folder and a static helper to supply the default. That keeps production behaviour the same: `main` passes the default explicitly. It also opens the door to tests or other hosts using a different folder. Other places that construct a `HallLink` probably need the same update, and I still have to find them.

In `HallOrderAndQueuedClickThatThrowTakeTheErrorPath`, the test only asserts `link.Exists("GuardHall")` before `hall.Post(0x501)`. Existence of the socket does not prove the hall has accepted our connection, so the hall's post can race ahead of it. Instead I post a marker order of 1 through the link and wait on `hall.WaitForPost(1)`. Its arrival shows the connection is live. The test should still pin down that the hall's order ends up on the error path.